The check on CREATE TABLE and CREATE SEQUENCE statements in a backup scans the statement twice. One loop walks the column and key list. A second function walks the table options, and the first loop hands it the last token it saw. Both loops repeat the same depth counting and the same rule for names qualified with another database. Any new rule has to be kept in step in both places. I want one pass over the whole definition that accepts and refuses exactly what is accepted and refused today. The tests that check good backups verify equally in every layout should also cover more dump options.

Today `createTable` reads the opening parenthesis, refuses an immediate LIKE, and then runs its own loop from depth 1 until the column list closes. That loop refuses unterminated input and returns a Qualified action for a name followed by a dot and another name. It then calls `tableOptions` with its last token as `previous`. `tableOptions` starts again at depth 0 and repeats the parenthesis counting and the qualified-name check. It adds the option rules: SELECT anywhere, LIKE/VALUES/TABLE at depth 0, and ENGINE or TYPE naming an engine that is not local. Sequences skip the column loop and pass an empty token. The duplication exists only because the two phases were written separately.

I'll fold them into a single function that takes a flag saying whether a column list follows. It starts at depth 1 with the options phase off when there are columns, and at depth 0 with it on for a sequence. Options switch on when a closing parenthesis brings the depth back to 0. While options are off, the qualified-name check still runs but the option rules are skipped. That matches the old column loop, which never looked at SELECT or ENGINE. `previous` now flows naturally across the boundary instead of being passed in. If input runs out before options start, the result is `refused()`, as the old loop returned. Otherwise `endsHere` decides, as before. I'm choosing a phase flag over keeping two functions with a shared helper because the only real difference between them is which rules apply.

Edge cases to keep exact: the qualified-name check still comes before the phase test, so a foreign key naming another database is still reported. The LIKE right after the opening parenthesis is still refused up front, before the scan starts. The option rules still key their depth-0 conditions on depth measured outside the column list.

For tests, the verify test already loops over layouts. I'll add a combo with one file per database, no CREATE DATABASE, complete inserts, REPLACE with DELETE records, autocommit off, and lock tables and disable keys off. Each combo carries its own flag overrides so that every statement those options write must pass the check.